The command catalogue lists every server API command with its version range, help text and parameters, but it gives no hint of what sending a command does to the server. Someone browsing the tournament commands cannot tell that TournamentsGet only looks, while TournamentsDelete or TournamentsRemoveNoShows removes something for good. Each command should carry a visible effect class shown as "read", "change", "money" or "remove". The tournament group needs its own commands classified, in step with the other groups, so that users can take care before sending anything that alters or destroys server state.

Today each entry in TournamentsCommands is a CommandRow written as name, minimum version, Open, help text and a ParamTables list. It is unclear what Open stands for, and nothing in the row says what the command does to the server. The help text sometimes implies it, but nobody can rely on prose for that. The catalogue can only ever present every command the same way.

The plan is a shared classification with four values: Read, Change, Money and Remove. It becomes the last column of CommandRow, with short constants so every group's table can write it without qualification. This file's part is to give each tournament row its class. I prefer an explicit column over a rule based on the command name. A prefix rule breaks straight away here. TournamentsResults, TournamentsPlaying, TournamentsWaiting and TournamentsStats are plain reads with no Get or List in their names. TournamentsRemoveNoShows starts with "Remove", but it also refunds players, so a name cannot carry that judgement.

Most rows are clear. Get, List, Playing, Results, Stats and Waiting are reads. Add, Edit, Message, Offline, Online, Open, Pause, Register, Resume and Start are changes. Offline counts as a change and not a removal because Online undoes it. Delete is a removal, since the game is gone. RemoveNoShows is also a removal, because it takes players out of the tournament and refunds their buyin/entry fees.

The hard one is TournamentsUnregister, which refunds the buy-in and entry ticket. I am classing it as Change. The refund follows from leaving the registration list and is not the command's purpose. Money stays for commands whose job is to move balances, such as AccountsIncBalance and AccountsDecBalance, which are classed that way next door. The same reasoning is why TournamentsRegister, which probably charges the buy-in, stays a change.

One edge case worries me. CommandRow is an aggregate, so a row that leaves off the last column is value-initialized to the enum's first value, Read, without any error. Every row must therefore be written out explicitly, including the multi-line ParamTables rows for TournamentsAdd and TournamentsEdit, where the class goes on its own line after the closing angle bracket. Whether the build flags missing initializers needs a look. Group headers keep the TCommand default of Read, which is acceptable because sending a header does nothing.

Beyond this file, the Connections, Blacklist and Accounts tables get the same column, and Command.h gains the enum, the Class member and CommandClassName. AppendCatalogue must copy each row's class into its TCommand, and that loop still needs checking. A test should pin the class of every tournament command, especially Delete and RemoveNoShows as "remove", Unregister as "change", and the reads that have no Get or List in their name. It should check that CommandClassName returns exactly "read", "change", "money" and "remove". Ideally it should also confirm that no command in the built catalogue is Read unless its row says so.